The ROC chart goes wrong at the top for large d and small q. There, the summed detection percentage can reach or pass 100, and the probit of such a point is probably not a finite number, so the curve loses its run to the top edge. Probits of percentages near 100 also lose precision. Every curve should reach the top of the frame cleanly, with accurate high-percentage values.

At present probitOf always computes the negative of normalUpperQuantile(percent / 100). For a percentage above 50 that argument is close to 1, and the upper quantile of a value near 1 probably loses most of its significant digits. So I split at 50: above it, I take the upper quantile of the complement, (100 − percent) / 100, and keep the sign positive. Below it, I keep the present formula. Each half then comes from its own small tail. The complement is still computed in percent units, but that subtraction is far better than working so close to 1.

The second problem is in curveOf. detectionPercent with erfSumFast can return 100 or slightly more when d is large and q is small. A probit of exactly 100 is probably infinite, and above 100 the argument goes negative, which probably yields NaN. Either value is likely to break clipSegment. I cap pd at a constant a little under 100, so the point stays finite but above the frame, and the cut still finds the top edge. I prefer this to dropping points, because a dropped point would leave a gap at the top.

Tests should pin down three things: probitOf(p) equals −probitOf(100 − p), probitOf(50) is 0, and curveOf gives only finite values for a large d.